The direct-configuration model uses two naming styles for its public methods. Most follow lowerCamelCase, such as openWindow, choosePort, selectedPort and prepareSave. The radio handlers OnSerialChosen, OnUsbChosen, OnPosChosen and OnOtherTypeChosen, and the builders BuildConfig and BuildRecordBytes, start with a capital letter. Callers and tests have to remember which style each method uses, which makes the API harder to read and easy to get wrong. All of these methods should follow the lowerCamelCase convention, and behaviour must stay exactly the same. Other classes with the same problem, such as the USB printer port's lookup methods, should be brought in line too.

The model header declares OnSerialChosen, OnUsbChosen, OnPosChosen and OnOtherTypeChosen next to choosePort and selectedPort, and BuildConfig and BuildRecordBytes next to checkPinForSave, controls and takeFocusRequest. Nothing about these methods is special. Their capitalised names are simply inconsistent with the rest of the class. The same mix shows up elsewhere. The tabs have ValidateCurrentPage, and UsbPrinterPort has Refresh, GetAt and FindByName.

This should be a pure rename, with no wrappers and no deprecated aliases. The class is internal to the project, so keeping both spellings would only preserve the inconsistency. The bodies stay as they are. OnPosChosen still sets the printer type, re-enables the USB radio and port list, and then hands off to the USB handler, which becomes onUsbChosen. finishConnect keeps storing buildRecordBytes in shownAtConnect_, and hasUnsavedEdits keeps comparing buildRecordBytes against it. buildRecordBytes still serialises buildConfig with the context's layout. I'm leaving link::SerializeConfig alone for now because it belongs to another module. Disconnect is also capitalised and probably needs the same rename, but I'll check its callers first.

Every call site has to follow the new names. That includes the model's own calls to tabs.validateCurrentPage, the unit tests for link choice and empty-number validation, the WEP-key tests, and the Qt UI test that compares dialog->model().buildConfig() around a profile import. The dialog code that forwards radio clicks to the model probably calls these handlers too and has to be updated. The compiler will catch any call site I miss, which is the main reason a plain rename is low-risk here.

The existing tests already pin the behaviour, so no new test is needed. The link-choice test checks three things. First, choosing USB with no fitting printer returns the kUsbUnavailable notice and falls back to the serial ports. Second, the POS type picks USB001 and disables the serial radio. Third, a USB list without a POS printer falls back to COM1. The other test checks that the other printer type switches a USB link back to serial. The empty-number test checks that buildConfig reports adhocChannel 0 when there is no message. Those tests should pass unchanged apart from the spelling.